The command-line tool only needs the declaration style (Chinese names, remarks, public, name prefix and suffix), but it currently loads the desktop program's entire settings record to get it. That includes hotkey, tray, splitter and placement settings, and it passes a made-up 800×600 window size only so the splitter limits can be computed. The declaration converter and exporter also take the whole record. I want the CLI and the generation code to depend on the style alone, and the settings-file layer to stay generic. Desktop-only settings should live with the desktop program. Behaviour and the Config.ini format must not change.

Today this header does three jobs. It wraps the INI file, it pulls in the declaration style header, and it declares everything about the desktop program's settings: `HotkeyModifiers`, `WindowPlacement`, `SaveContext`, `LoadSettings`, `LoadPlacement`, `SaveSettings` and `SaveHotkeyAndTray`. Because of that, the CLI's `BuildSettings` calls `LoadSettings(ProfileFile(...), 800, 600)`. The comment there admits the size only matters for splitters no command uses. `ConvertDeclarations` and `ExportDeclarations` also take `Settings` although they only read style fields. The root cause is that one record and one loader serve two programs.

I'll reduce this header to the file layer and a small key-reading vocabulary. A key becomes a section, a name and the text it has when missing. A snapshot loads the file once and answers `Text`, `Integer`, `NotZero` and `One`, and `Entry` and `FlagText` build what gets written. The desktop record, its key table, placement, save context and load/save functions move to a desktop-side header. The hotkey modifier swap probably moves beside the hotkey keys the settings dialog uses. The style gets its own loader and appender over the same key descriptors, so reading and writing share one definition per key and cannot drift apart.

I could keep `LoadSettings` and have the CLI copy the style out of it. But the CLI would still depend on window geometry and tray fields. I could also write a second style loader with its own literal key strings, but that duplicates names the desktop saver also writes.

Several edge cases need care. `NotZero` must treat a missing key as its fallback, so a flag whose fallback is "1" stays on. `One` is true only for exactly "1". `Text` returns a view into the snapshot, so callers must copy it, as the style loader does by assigning to strings, and must not outlive the snapshot. How `Integer` handles non-numeric text still needs a look against the old loader. Callers of `ConvertDeclarations`, `ExportDeclarations` and `BuildSettings` switch to the style type and the renamed `BuildStyle`. The includes in the dialog and window code move to the new headers.

Tests should pin these down:
- A config with missing style keys yields the same style as before.
- "0" disables a flag.
- The prefix and suffix read back unchanged.
- Appending the style writes "1"/"0" in a fixed order.
- CLI flags still override values taken from `--config`.